The printed detailed weight report ("detalhe-peso-medio") does not say how the analysis came about. It omits when and by whom it was analysed, where the weights came from, the sample, the history's state, and any weight corrections made beforehand. That record should appear in its own section under the verdict, so the printout stands on its own.

Today a ReportModel takes only the definition, the dataset and a progress callback. layOutWeightDetail adds printedAt, which shows in the footer. Nothing else reaches the layout, so it can print only what the report query's rows hold. The record of the analysis is probably built elsewhere from the history, and it has no way into the page. I want to pass a RegistroDaAnalise alongside the rows rather than push it into the dataset as extra columns. It is per-analysis metadata with a variable-length list of corrections, and it does not belong in every row.

That means every model function's signature changes, ReportProject::ExecuteReport has to supply data->Registro, and the weightDetail adapter has to forward it. I give layOutWeightDetail a defaulted empty registro so callers that have no record still compile and print the report as before. The section should be skipped when there are neither lines nor corrections. A test should check that an empty registro leaves the layout unchanged, and that lines and corrections appear under the verdict.